Two source files in the MDA code each define a private enum called `Failure`. One is in the file loader and holds `None`, `NotMda` and `Memory`. The other is in the single-frame reader and holds `None`, `Check` and `Memory`. They share a name but mean different things. Reading or searching one is easy to confuse with the other. Any build or tool that sees both files together would also hit a clash.

Each file's failure type should have a name that says which operation failed. How a failed load behaves, and what it reports, must not change.

In this file, `fill_entry` and its helper `read_frames` return a small scoped enum from the anonymous namespace. It has three values: `None`, `NotMda` and `Memory`. In `load`, the call to `fill_entry` sits inside a try block, and a `plat::MalformedInput` thrown there is turned into `NotMda`. After that, any value other than `None` frees the entry's blocks and removes the entry from the table. `Memory` produces "Unable to collocate memory"; anything else produces "%s is not MDA file". The frame reader elsewhere follows the same pattern with its own `Failure`. There the values are `None`, `Check` and `Memory`, and `Check` leads to a "file check error" message instead.

The cause is only the name. Both enums live in anonymous namespaces, so in an ordinary build each is private to its own file and nothing collides. But the identical name with different enumerators makes a search for `Failure::Memory` land in two places with different neighbours. A reader coming from one file can easily expect `Check` where this one has `NotMda`. If the project ever compiles these files as one unit, two anonymous-namespace enums of the same name would fail to compile; I have not checked whether any build does that, so this is only a possibility. Either way, the fix is to give each enum a name tied to its operation: one for loading here, one for reading a frame in the other file.

I considered merging them into one shared enum in a header. The code argues against that. The two sets of outcomes really differ: a load reports "not an MDA file", while a frame read reports a check error. A shared type would either carry values that one side never uses or blur what gets reported to the player. Keeping each enum local and private but naming it by purpose keeps the scope narrow and makes the meaning plain at each use. Renaming only one of the two would technically remove the clash, but renaming both keeps them symmetric and avoids leaving a generic `Failure` around to collide again later.

The rename has to be complete in this file. That covers the enum itself, the return types of `read_frames` and `fill_entry`, every early return inside them, the `frames` local in `fill_entry`, and in `load` the declared variable, the catch handler's assignment and both comparisons. A missed spot would not compile, so the compiler finds any stragglers. The frame reader needs the same treatment for `read_checked` and `mda_read_frame_sized`. No enumerator names or values change, so behaviour stays the same.

There are few edge cases because no logic moves. The early returns in `read_frames` keep their exact conditions: `frame_count` below 1 returns None, and the table end past `data_size`, an out-of-range frame, or an image that fails `img256_open` each return NotMda. The catch still maps malformed input to NotMda. The memory paths still map to Memory, including a file longer than `UINT32_MAX` and a failed `mda_compile_into`. The cleanup through `mda_entry_free_blocks` and `mda_table_remove_at` is untouched.

Tests should confirm that behaviour did not change rather than test the rename itself. A truncated file, one shorter than the head size, and one whose frame table runs past the data should each still report "%s is not MDA file" and leave no entry behind. A forced allocation failure should still report "Unable to collocate memory". A valid file should still load and return an id. For the frame reader, a corrupt frame should still give the check-error message and return -2.